The HTTP front has no configurable time-outs or caps. A client can hold a connection open with slow headers, a stalled body or an idle keep-alive, and there is no bound on connection count. These should be settable from the command line, with sensible defaults, so that a slow or flooding client cannot tie the server up.

Today ServerConfig holds the listen address, data folder, base URLs, token lifetimes and the dev switch, but nothing that governs the HTTP front itself. Whatever time-outs or limits it uses are probably fixed in its own code. I want one value type owned by the HTTP layer, which I'll call HttpLimits. It lives in its own header so the front can take it without depending on server configuration. ServerConfig then carries one instance of it as a member, http, instead of gaining five or six loose fields. fromArguments fills it through a bounded-integer parser. That parser rejects out-of-range or non-numeric values with a message naming the flag.

The connection cap has to stay below the process descriptor limit, and main raises the soft limit toward 65,536 first. The front still needs a look to make sure it clamps against the limit actually in force. Tests should cover that each new flag's bounds are enforced and that an omitted flag leaves the default untouched.